Preparing the signal analyser for a sample rate is done by the processor, which reaches into the analyser's internals to set the rate, design its filters, size the block length and reset it. Tools that need a measurement chain must repeat this by hand. The analyser should prepare itself, so every caller gets the same setup.

Right now prepareToPlay in KavoProcessor does the whole setup itself. It stores the rate into analyser.sampleRate and designs the K-weighting biquads into kWeighting[0]/[2] and [1]/[3]. It designs both true-peak filters, sets blockLength to the rate times 0.1 rounded and clamped to at least 1 and at most the int maximum, then calls reset. Any other user of SignalAnalyser, such as the feature-analysis benchmark that currently only stores sampleRate, has to copy this sequence or end up with unconfigured filters. I am moving the sequence into a prepare (double) member on SignalAnalyser so the processor makes one call and the tools can build a chain the same way.

The guard against a non-positive or non-finite rate and a block size below 1 stays in prepareToPlay ahead of the call, so prepare can assume a valid rate. The order has to stay the same: filters are designed and blockLength is set before reset. A test should check that after prepare at 48 kHz the block length is 4800 and the loudness readings match what the processor gave before.